When the parents change something in the family library (the printing switch, removing a drawing) and another program is holding the library at that moment, the parents' window simply hangs until the other program lets go. Nothing tells them what is happening and there is no way to give up. The printing switch can also be clicked again while a change is still running. The first line also does not say when the library was picked with --carpeta, and then the book only shows it if opened the same way. Parents should see the wait, be able to cancel it, and read an accurate first line.

Today setPrinting calls library_->change with a lambda and gets an Outcome<void> back right away. It then fills printingProblem_ with the error, or hides it. That only works because the change runs synchronously on the GUI thread. If another holder has the library's lock file, the whole window blocks inside that call. The library is moving its changes onto a worker, so change now takes a second callable that receives the Outcome when the work is done. It also reports changingChanged and waitingChanged, and offers cancelWaiting. The window has to follow that shape instead of reading a return value.

For the switch, I hide printingProblem_ at the start of each attempt. I pass a completion handler that only shows a message when the outcome is a failure. The window may be closed while a change is still pending on the worker, so the handler captures a QPointer<ParentsWindow> and does nothing if the window is gone. Capturing this directly would be the obvious shortcut the old code suggests, but it could touch a destroyed widget. A cancelled wait deserves its own wording rather than the raw error. When done.reason() is Failure::Reason::Cancelled, the text says the printing was not changed because the parent stopped waiting for the other change. Any other failure keeps done.error(). While library_->isChanging() is true, the switch is disabled through a small lambda on changingChanged. That way a second click cannot queue a contradictory change. The drawings page does the same with its remove button.

The waiting itself gets a ProgressRow placed between the printing problem and the tabs. showWaiting starts it with "Esperando a que termine otro cambio…" when library_->isWaiting(), and finishes it otherwise. Its cancelRequested goes straight to FamilyLibrary::cancelWaiting. I keep the row in the window rather than in each page because the lock wait belongs to the library as a whole. Any page's change, or the switch, can trigger it, and one place to cancel is clearer. I still need to look at how ProgressRow behaves when start is called again while it is already showing. waitingChanged might fire twice in a row.

The first line grows a third case. When library.isGiven(), the folder came from --carpeta. The parents must be told that the book only shows it if opened with the same option. Otherwise they may edit a library the book never opens. The own-library and system-library wordings stay. The system one now adds that the book will use the new copy. The ternary in showLibrary is getting unwieldy, so I move the wording into a free function, firstLine, in the anonymous namespace. It takes the FamilyLibrary and the already native-separated folder.

In the header, the window gains the wait_ member and the showWaiting slot. It also gains accessors for tests: libraryLine, printingProblem and waitRow. The member order has to match the initialiser list, with wait_ after printingProblem_ and before tabs_. Otherwise the compiler warns about initialisation order.

Tests should pin down several things. The first line must mention "su biblioteca" for an own library and "biblioteca del sistema" otherwise. The first change must create the user's library and leave the system's untouched. With another holder keeping the lock throughout, the wait row must appear, and Cancelar must end the change with the "dejó de esperar" wording. Nothing may be changed on disk in that case. A check that the switch is disabled while a change runs would also catch a double click racing the worker.